The client dialog still shows hardcoded English text even when the application runs in another language. This covers the window title, the field labels (Code, Name, Birth Date, Address, City, State, Zip, Home Phone, Work Phone, Observations), the four client-type radio buttons (Man, Woman, Child, Singer) and the Cancel button. The Insert/Change button is already localized, so the dialog ends up half translated. Every visible string in this dialog should come from the program's string table so it follows the selected language, the same way the other dialogs are being brought in line.

Right now ClientDialog builds its UI from string literals. The constructor calls setWindowTitle("Client"). createUi passes literals such as "Code:", "Name:", "Birth Date:" and "Address:" through "Observations:" to QFormLayout::addRow. It builds the type radio buttons from a const char* array of "Man", "Woman", "Child" and "Singer", and adds a "Cancel" button. Only the accept button goes through velmora::tr, using qs() with str::InsertCaption or str::ChangeCaption depending on mode_. That mix is the whole problem: a non-English user sees a localized Insert/Change button surrounded by English labels.

The fix is to route every one of these strings through velmora::tr with a str:: identifier. The file already includes core/string_ids.h, but it probably needs core/string_table.h for tr itself, so I'll add that include. For the type buttons, I'll turn the const char* array into an int array of string ids: str::ManType, WomanType, ChildType and SingerType. I'll translate each one inside the loop. The button ids 0–3 in the QButtonGroup don't change, so code that reads the checked type by id keeps working. The order of the id array has to match the old name order exactly, or a localized label would sit on the wrong type id.

For the labels I need the right ids: CodeLabel, NameLabel, BirthDateLabel, AddressLabel, CityLabel, StateLabel, ZipLabelMixed, HomePhoneLabel, WorkPhoneLabel, ObservationsFieldLabel, ClientTitle and CancelButton. Zip and Observations use the more specific names ZipLabelMixed and ObservationsFieldLabel. I'll check that those entries really carry the label form with the trailing colon, and not some other variant of the word. I still need to confirm that all these ids exist in the string table with entries for every language, or add them if they don't. CancelButton is shared with the other dialogs being converted alongside this one.

Some things stay as they are. The date hint text "DD", "MM", "YYYY" and the " / " separator are format placeholders, and the empty label for the hint row is empty on purpose. I'm leaving those alone; whether the hint should be localized is a separate question. Object names like "name" stay as literals, because they are identifiers, not visible text.

On style, I'll write QString::fromStdString(velmora::tr(...)) to match the sibling dialogs being converted now, even though this file already has a qs() helper. Using the same form everywhere makes the conversion easy to review. Folding it into qs() later would be a harmless cleanup. The language_ member is passed in but isn't used for this, because tr presumably resolves the current language globally.

A test should set a non-English language, build a ClientDialog in both Insert and Change modes, and check three things. First, the window title and each form label match tr of the expected id. Second, the four radio buttons under ids 0–3 show the translated Man, Woman, Child and Singer in that order. Third, the reject button's text equals tr(str::CancelButton). Running the same test in English should reproduce the old visible strings, so nothing regresses for English users.